DFUZUKSI, which computes extent derivatives, guards only against a missing vapour amount and non-finite inputs. A zero or negative temperature or pressure still reaches the non-ideal equations of state, where it can produce division by zero or meaningless derivatives. For non-ideal gas models, such a state should be treated like a missing vapour amount: report status 1 and return zero pressure derivatives.

Today DFUZUKSI bails out early only when Ntot is not positive or when Ntot, T or p is not finite. In that case it clears the composition, zeroes dp_dxi for every reaction up to NRR and sets status to 1. A finite but non-positive T or p passes this check. For the virial and cubic models the code then divides by these values or feeds them to the volume solve, so the derivatives come out wrong or not finite. I want to extend the same early exit with a badState condition: IGAS is not kIgasIdeal and either T or p is not strictly positive. I write it as !(T > 0.0) rather than T <= 0.0 so NaN is also caught, though the isfinite checks already cover NaN. I leave the ideal-gas model out of this condition, since it is outside the failing virial and cubic paths, and I don't want to change its behaviour.

The test NoVapourAmount becomes NoVapourAmountOrState and loops over four cases with kIgasVirial: zero Ntot, zero T, zero p and negative p. Before each call it presets dp to 9.0 and status to 0. That way the test proves the guard sets status to 1 and actually overwrites both dp entries with 0.0, rather than the values just happening to stay zero.